The multipart boundary for messages with attachments comes from the local clock (month, day, year, hour and minute). It repeats for every message sent in the same minute, and anyone who knows roughly when a message goes out can guess it. A body line that happens to contain the boundary ends the text part early, and the attachments then land after the closing marker. Each message should get a boundary that is unique to it and cannot be guessed. Any body line that still holds it should stop the send rather than produce a broken message.

Today PrepareMessage formats a ten-digit stamp from platform::LocalTimeNow and appends it to "= Multipart Boundary ". The prefix is sound: "= " cannot occur in base64 text, so the encoded attachment lines can never match. The suffix is the weak part. Per-minute time gives the same value to every message sent in one minute, and whoever writes the body can guess it. I will give the class a static NewBoundary that keeps the prefix and appends 128 bits from std::random_device as 32 hex digits. PrepareMessage will use it, the header will declare it, and the local_clock include goes away.

A random boundary makes a clash unlikely, but RFC 2046 still asks that the boundary not appear in the body. The obvious fix is to pick a new boundary on a clash. That does not work here, because the body is not known up front: TriggerGetData pulls it one line at a time from the owner while the text part is already being sent under the chosen boundary. So after each owner line, while ownerMore is true and boundary_ is not empty, I will search it with strstr. On a match I throw SmtpException naming the line number. The boundary_ check matters because a message without files clears boundary_, and an empty needle would match every line. The header's error list should mention the abandoned message. I still need to confirm how the exception reaches OnRequestDone, probably as 10053.

Tests should check that NewBoundary starts with the fixed prefix and is 21 plus 32 characters long. They should check that two calls differ and that everything after the prefix is lowercase hex. A test should also feed a body line that embeds Boundary() and expect the send to be refused.